When no port is configured, a ZRA7 interface unit that is unplugged and plugged back in can return under another tty name, such as /dev/ttyUSB1 instead of /dev/ttyUSB0. The hotplug watch then says nothing. The replug should be reported and offered like any other.

Today CheckNow calls WatchedDevicePath on every look and compares the result with path_. If the two differ, it treats this as another model or port being chosen: it takes a new starting point and returns None without reporting. With no [Ports] "USB" entry, the path is simply the first FTDI tty. So a unit that comes back as /dev/ttyUSB1 looks like a settings change, and the plug-in is swallowed. The real question is what the user chose, not what node was found. I'll watch a separate key made of the model name and its configured port ("USB", or "COM" plus comportnum for the ZRA6). Only a change in that key starts afresh. The device path is looked up fresh on each check, and a presence change at the new path is reported.

For testing, the path lookup needs to be a hook next to devicePresent. It defaults to WatchedDevicePath, and StartHotplugWatch passes it through. Start and the choice-change branch share one routine that takes the starting point. One edge case: if the path was empty at start, present_ stays unset. The first look that finds a path should set it without reporting. The test should erase the USB port and start with /dev/ttyUSB0 absent. It then answers No to the dialog, moves the tty to /dev/ttyUSB1, makes it present, and expects the log "ZRA7 interface unit has been plugged in at /dev/ttyUSB1".